Two benchmark programs each carry their own copy of the same status-poll timing loop. Each sends the same status request through a TPortProto a fixed number of times, times every reply, and reduces the results to mean, median and worst. The copies have already drifted: one also reports p99 and a per-result failure breakdown, the other does not. I want one shared implementation that both benchmarks use, so their figures are computed identically and stay comparable.

Today each file defines its own Figures struct and its own run(). The loop issues proto.Request with BusFrame{0x85, 0, 0, 0, 0, 5}, 0x7A, -1, 0. It times the call with Clock, counts non-BusOk results as failures, sorts the successful durations, and derives mean, median at size/2, and the worst value. The converter-backend file also takes p99 at index min(size-1, size*99/100) and buckets failures with clamp(-r, 0, 3), covering port, transfer and no-answer errors. The pty file has neither. Fixing the two copies separately would let them drift again, so I am moving the loop into a shared header one level up, StatusPollTimes.h. It provides a kvbench::PollTimes result and kvbench::TimeStatusPolls(proto, rounds).

Each file keeps Figures as an alias so that print() and its callers compile unchanged. Each run() forwards its own kRounds, which is 300 in one file and 100 in the other. The shared struct needs to be the superset, with p99 and byResult, and probably those fields can stay unprinted where print() ignores them; print() still needs a look in both files. The header must keep the empty-success case returning zeros, not indexing an empty vector. It now needs the algorithm, chrono and vector includes itself, and the Clock alias that each file currently depends on. A quick check should confirm that an all-failing proto yields zeroed timings with correct failure counts, and that p99 stays in range for small round counts.